Now that a folder can carry its own project file, `--show-settings` no longer says enough. It prints the settings store's path and each option's effective value, but not whether a project file was read, nor where each value came from. A user who sees an unexpected quality or background cannot tell whether it came from the store, from the folder's project file, or from the command line. The listing should name the project file when one was read, and mark each value set by the command line or the project file with its source.

Today `DescribeSettings` takes the request, the store's records and the store's path. It prints "Settings store:" and then one `item` per option. Each item pads the option name to 18 characters and appends the value, with no note of origin. The parser is meant to note, in `request.origins`, where each option's value came from, keyed by option name: "command line" for the command line, and presumably a project-file label otherwise. So the information exists, but the listing ignores it. I'll give `DescribeSettings` a `projectFile` argument. It prints a "Project file:" line only when that argument is non-empty, so the caller passes an empty string when the folder has none. The header and the call site need the new signature too.

The `item` lambda will look up the origin for its option and append it in parentheses when there is one. An empty origin means the value came from the store or is a first run's default, and that stays unannotated, as the listing is today. One wrinkle is the per-format records. I think their rows are probably listed under record names like "JPGprefs", while the values are set by several separate options such as `--jpeg-quality` and `--jpeg-progressive`. So I'll keep a small table from each record to its options and check them all. When more than one is found, "command line" must win over the project file, because the command line overrides it. That is why the loop only replaces a found origin when the new one is the command line.

I'm also moving `ResizeText` out of this file's anonymous namespace. The project-file side probably needs the same "50%" / "WxH" / "none" wording, and keeping one copy avoids drift. The call here becomes `ResizeText(request.settings)`. Whether the shared version lives in a header every user includes still needs a look.

For tests, the existing expectations of lines like "--background      transparent\n" now need the "  (command line)" suffix whenever the option came from the command line, and the multi-line data/html/base-rule check needs the same. New tests should check several things. The "Project file:" line should appear only when a project file exists. A value taken from the project file should show that origin. A record row should report "command line" when one of its options comes from the command line while another comes from the project file. Store-only values should carry no suffix.